MP4 files whose index sits after the media data do not play through our stream handler. The engine cannot jump to the end for the index, because the body it gets can only be read from the start. Such files should play, both from servers that honour byte ranges and from servers that ignore them and always send the whole file. The player tests should cover both cases.

Right now the reply device tells the engine it is sequential. It reads the pipe from the head onward, so the engine can never seek. An MP4 with its index at the end needs a range near the end of the file before playback can start. So the reply has to become random-access whenever the answer gives the whole size. It should report that size, start its position at the range's first byte, and allow forward seeks. A forward seek drops bytes from the pipe, so a server that ignored the range still lines up. A backward seek can't be served and returns false. Every range becomes its own request carrying the engine's Range header.

On the test side, the media server in this header needs a switch that answers every request whole, so the ignored-range path can be tested. It also needs a helper that builds a multi-megabyte MP4 with its index at the end, since the shared test media probably does not produce one. Both cases should play as progressive media. For the file with the index at the end, the server should see at least one request with a Range other than bytes=0-, which shows the engine went for the index.